Two things in converting binary form files to text need fixing. First, when a form file can't be opened, the error only says "Could not open form file X." It should include the system's reason, for example "Could not open form file X: No such file or directory."

Second, damaged data whose text would be vastly larger than its bytes is refused as damage, but not quickly enough. A megabyte of values inside lists nested 990 deep would expand to about 2 GB of text, and the converter should refuse it almost at once rather than building much of that text first. Large, ordinary forms and deeply nested objects must still convert normally.

The converter already refuses some damaged forms. The current test uses lists nested 990 deep around 64 KB of one-byte values, about 130 MB of text, and expects "Form file /forms/Bad.dfm holds damaged component data." The test only checks the message, not when the refusal happens. I suspect the check weighs the whole output against the input, or runs late. At 64 KB that goes unnoticed, but a megabyte of such values would be about 2 GB of text. Building even part of that costs memory and time before the refusal arrives.

My plan is to make the bound hold throughout the conversion instead of only at the end. Text produced so far should stay within a multiple of data consumed so far, checked as each line or value is written. The pathological case then fails within its first few values, while the text is still small. A cheaper alternative would be to estimate the final size up front from nesting depth and value count. But that repeats the parser's knowledge of indentation and value kinds in a second place. An incremental check rides on the output the converter already produces.

The risk is false alarms on honest forms, so the margin needs care. Objects nested 40 deep indent a property line by 80 spaces. That line is long, but each object header contributes its class name and object name as data, so the running ratio stays moderate. A 4 MB binary blob becomes hex text a few times its size and must pass. A form shaped like what the IDE writes for big screens, with panels of group boxes six deep holding edits and list boxes plus a megabyte picture, must convert to text more than twice its size and end cleanly with "end\r\n". Short prefixes are another concern: near the start, the root header's indentation and keywords can outweigh the few bytes read. The check probably needs some slack, or a floor below which it does not apply.

For the open failure, the message should append the system's description of the error, taken at the point where opening fails. The wording is "Could not open form file <path>: No such file or directory." with the final period kept. The later case, where a folder opens but cannot be read, keeps its own message. I still need to check whether other callers or tests compare against the old open-failure text.

The tests should pin down these points. The 990-deep megabyte case must be refused with the same damage message within one second of wall time, under an overall time limit of 20 so a regression fails instead of hanging. The 4 MB blob must still yield over 8 MB of text. The realistic form, built by a helper to about 4 MB, must convert to more than twice its size and end properly. A separate test nests objects forty deep, two hundred times over, and expects the indented "Tag = 1" line 80 spaces in. Measuring time needs <chrono>.

Other parts of the form work are moving at the same time. Container import now reports which objects were left out, and form reading gains counting of objects nested inside a container. I only need to make sure that nothing there relies on the old missing-file message or on the converter tolerating very large expansions.